A combo box and a list box are supposed to behave alike for AddItem, RemoveItem, List, ListCount, ListIndex and Clear, but today they do not. When the first item goes into an empty combo box, the widget picks that item itself. The program then sees a Click it never asked for, even though ListIndex is reset to -1 afterwards. Both controls should follow the runtime. Adding items never creates or moves a selection, no Click fires until an item is chosen, and the 5, 380 and 381 errors are raised identically. This matters because progress lists are filled item by item, and they depend on Click only meaning a real choice.

Right now ListControl is a pure interface. ListBox implements it over a QListWidget and ComboBox over a QComboBox, and each repeats the same range checks and item calls. The only difference is a line in ComboBox::AddItem that resets the current index to -1 once the count reaches 1. That line is there because QComboBox selects the first row of an empty list on its own. The reset comes after the fact, though. By then currentIndexChanged has already fired with 0, and the connected lambda turns that into a Click. So a program that fills a combo box gets one stray Click on the first AddItem. A list box built on QListWidget does not show this, which is exactly the kind of drift two copies of the same logic produce.

Patching the combo path alone would leave the copies in place. I'd rather keep the items in one QStringListModel owned by ListControl and hand that model to both a QListView and the QComboBox. Then AddItem, RemoveItem, List, SetList, ListCount, Clear and SetListIndex exist once, in the base, as non-virtual members. Each subclass supplies only ListIndex and a protected SelectRow, because the current item is the one piece of state that really lives in the widget. The range checks stay as they are. AddItem raises 5 outside -1 .. ListCount, RemoveItem raises 5 outside the list, SetList raises 381, SetListIndex raises 380 outside -1 .. ListCount-1, and List returns "" outside the list.

AddItem is where care is needed. I record ListIndex before inserting, then block the widget's signals while the row goes in and gets its text. Afterwards I work out where the old selection should be: -1 stays -1, and a row at or after the insertion point moves down by one. If the widget now reports something else, I call SelectRow to fix it, still with signals blocked, so the combo's auto-pick is undone without a Click. For the list box, the view's current index changes are reported through its selection model, not the view. Blocking the view probably does not silence them. However, the correction there only ever restores a valid row or clears to an invalid index, and the Click lambda ignores invalid ones. RemoveItem and Clear go straight to the model. I expect the widgets to follow row removal and a model reset on their own, and the test should confirm that ListIndex reads -1 after Clear.

Ownership needs a destructor. The model is held by a unique_ptr in the control, but the widget outlives the control until the window's widgets are torn down. So the destructor detaches it: a view gets a null model. A QComboBox cannot be left without a model, so it gets a fresh empty model parented to itself.

Text moves as well. The base version went through ListIndex and List. ListBox now gets its own Text that simply returns List(ListIndex()), which already yields "" for -1. ComboBox keeps its currentText-based Text and SetText. The header also needs a forward declaration of QStringListModel, and the includes move from QListWidget to QListView, QStringListModel and QSignalBlocker. The combo constructor sets the model and then sets the current index to -1 before connecting its signals.

A test should run the same sequence against both controls: three AddItems, one of them at index 1, then the checks. It should confirm that ListIndex is still -1 and that exactly one Click follows SetListIndex(2). It should also cover List past the end being empty, SetList, errors 380, 381 and 5, RemoveItem shifting items up, and Clear leaving a count of 0 and an index of -1.